When start-up fails because there is no display, renderer, sound module or input, the program reports why and then exits with status 0. A launcher or script cannot tell that from a game that ran and ended normally. A failed start-up should exit non-zero.

Today main calls SdlWatchScene, runs WinMain, calls SDL_Quit and returns whatever WinMain returned. The problem is that WinMain gives back 0 in two cases. One is a normal quit. The other is an early bail-out during start-up, after the failure has already been reported. So the process status carries no signal. I could change each failure path inside WinMain to return a distinct code, but that means touching every start-up check, and the entry point's convention of returning 0 there would still be easy to break.

A cleaner signal is whether the message loop ever started. I'll record that in the platform layer: a flag set the first time PeekMessageA is called, exposed through MessageLoopEntered() in the common backend header. In main, a 0 with the loop never entered becomes 1, and any nonzero code passes through unchanged. One thing to check is whether anything else fetches messages without going through PeekMessageA, such as a GetMessage path, because that path would need to set the flag too. A test should cover two cases: a forced start-up failure exits with 1, and a normal quit still exits with 0.